When palette-apply writes PNG output, each job encodes image after image. The header comment says that a caller who passes the same buffers frame after frame makes no allocation. That is not quite true: every call to encodePng still allocates a fresh libdeflate compressor and frees it at the end. For long runs of frames this is wasted work per image, and the documented promise is broken. The ask is that a job that keeps encoding PNGs pays for the compressor once, reuses it for every later image, and truly allocates nothing after the first.

Right now encodePng takes the output vector and a caller-owned filteredRows vector. Both can be reused, so those two buffers stop allocating once they have grown. Inside, though, it calls libdeflate_alloc_compressor(pngDeflateLevel) on every call and libdeflate_free_compressor right after libdeflate_zlib_compress. runJobs in the job loop already keeps filteredRows alive across iterations, so the compressor is the one per-image allocation left. The compressor's state is fixed by the level, and pngDeflateLevel is a constant, so one compressor can serve every call.

I don't want to add a second out-parameter next to filteredRows. Instead I'll gather the per-caller state into one PngWorkspace holding filteredRows and a unique_ptr to libdeflate_compressor. Its deleter, FreeCompressor, calls libdeflate_free_compressor. The header only forward-declares libdeflate_compressor and defines the deleter's operator() in the .cpp, so libdeflate's header stays out of the public one. A static or thread_local compressor would also remove the allocation, but it hides ownership and lifetime. A workspace that each job owns fits the threading model better, because each job already holds its own decoding scratch. encodePng creates the compressor lazily when the workspace's pointer is empty. If allocation fails, the pointer stays null, the call clears png and returns false as before, and a later call simply tries again. The early return for a non-positive width or height still comes first, so no compressor is made for an empty image. The convenience overload without a workspace builds a temporary PngWorkspace, which gives the old allocate-per-call behaviour.

Elsewhere, runJobs swaps its filteredRows vector for a PngWorkspace, and the header comment changes to talk about the workspace. Tests should check that encoding several images of different sizes with one workspace gives bytes identical to the one-shot overload. They should also check that a zero-sized image still returns false with an empty png, and that the workspace still works after such a call.